Two rule actions misbehave. A rule's restart is refused whenever the last ask of a service was a stop, even after that stop has finished. So a line printed later, for example after Stop All on a service that never ran, can never restart it. A rule's port kill also ignores what a service's own start would leave alone and reports nothing back. It should spare another user's or another service's listener, and the activity log should say when it did.

Today `Asks` carries `lastStops`. `RuleActionRunner::restartService` refuses whenever that flag is set, so a stop that finished long ago still blocks every later restart. What matters is whether the stop is still under way, because only then can the output it ends still arrive and look like a fresh trigger. I rename the field to `stopping` and document that it means the last ask was a stop and that stop has not ended. The runtime that fills `asks` probably needs a look so that it clears the flag once the stop completes.

`killPort(quint16)` currently frees a port with no notion of which service asked and throws the outcome away. I give it the service id and a `whenListenerSpared` callback. The desktop side can then pass the service's spares to the port killer and call the callback when a holder was left alone. The callback runs later on the main thread, so the runner must capture a `QPointer` to itself. It logs an info entry only if the runner is still alive. The fixture should deliver the callback asynchronously, as the real kill does. The tests should pin down two things: a restart after Stop All, a user Stop or a profile switch once the stop has ended, and another user's listener surviving a rule's kill.